The Qt backend lacks several things the platform interface now expects. Hot keys are filed by native id alone, so two windows that use the same id overwrite each other's grab. Nothing lets the program read or set an edit box's selection. The program has no way to ask for a display frame, and any such request has to arrive even while a popup menu, the colour popup or a dialog runs its own modal loop. Raw X input handling is also tangled into the hot-key service. Hot keys, edit selections and frames should all work reliably.

Right now QtHotKeys does two jobs. It holds the passive key grabs on the root window, and it is also the QAbstractNativeEventFilter through which every raw XCB event enters. That filter catches hot-key presses, notices when the server ends the capture's pointer grab, and counts the pointer's motion. The grabs sit in a map keyed only by native id, with the owner stored inside each Grab. A second owner registering the same id therefore replaces the first owner's grab. Ungrab also takes a separate count of modifier variants. The key-symbol table sits behind an opaque Symbols struct.

I am keying the grabs by the pair of owner and native id, so that Register and Unregister for one window cannot touch another's. I am also pulling the raw event filter out into its own class, which holds a const reference to the hot keys. The hot keys then expose a query that answers which owner and native id a keycode and modifier state stand for. With that split, QtHotKeys is plain grab bookkeeping, and the filter owns the X Input opcode and the crossing-mode logic in NoteUngrab. The XI2 parsing and Qt's mouse and key translation go to a new input source file. For the symbol table, a unique_ptr with a small deleter that frees it through the XCB API is clearer than the hidden struct. The filter must not be copied, since Qt holds a pointer to it once it is installed. The code that constructs the services will need to create it after the hot keys and install it on the application, and probably remove it in its destructor.

The frame request is the other main piece. If I tied it to the main Run loop, nothing would arrive while a modal loop spins. A single-shot QTimer on QtLoop fires in any Qt event loop, so a popup menu or dialog still gets OnFrame. The interval is about one frame at 60 Hz. A request made while the timer is already active is folded into that pending frame rather than restarting it, so repeated requests cannot push the frame out forever. The callback must check that the sink is non-null.

This frame also replaces the Deferred mechanism in the internal header, under which widgets held back native writes until a display frame came. That interface goes away. QtWindows gains SetEditSelection and EditSelection. The program speaks in GBK byte offsets while Qt uses UTF-16 positions, so these methods go through the two conversion helpers. An offset that falls inside a double-byte character maps to that character's start.

Ownership of top levels and popups moves to a handle that hides the widget and deletes it later, and that skips a popup Qt already deleted along with its parent. Because of that, RemoveTree no longer needs its "now" flag. QtPopups stops being a QObject with its own eventFilter, since popup mouse and key events will probably flow through the common input path instead. I still need to check that every caller of RemoveTree and every earlier use of the popup filter is updated.

Tests should cover several things. Two owners each register the same native id, one unregisters, and the other still matches. The lookup finds the right owner for a keycode and state. A frame request made inside a modal loop produces one OnFrame, and two quick requests also produce only one. An edit-selection round trip over mixed ASCII and double-byte text returns the same GBK offsets, and a mid-character offset lands on the character's start.